In the type-mapping grid, users cannot tell which rows still lack a code, or which rows hold a text that is not among the column's choices. Narrow columns also cut cell text with no way to read all of it. The page should show, per column, how many rows lack a valid code, keep that count current as the user edits or undoes, and let the user hover a cut or invalid cell to see the full text or a warning.

The grid header today documents only keyboard handling for drop-down cells. It has no way to report missing codes and no tooltip behaviour, and it sends no notice when the user edits a cell or undoes one. I plan to add two accessors to the grid. MissingCodeCounts returns one count per data column, with element 0 standing for column 1, and counts drop-down cells whose state is Missing or Stale. CellToolTip returns a warning for a stale code, or the whole text when the text plus the focus-frame margins is wider than the column. Otherwise it returns nothing. I will override viewportEvent to serve these tooltips and to hide the tooltip when there is nothing to say, rather than store per-item tooltips that would go stale as widths and codes change.

The page also needs to know when to recount. I will add a CodesChanged signal, emitted from Undo and when OnItemChanged accepts an edit. CDlgMapTypes connects it to refresh its label, and it also refreshes after loading mappings and after resetting columns. When a header is empty, the label should say "kolonne N". Tests should pin down the counts per column for missing and stale cells, that rejected edits send no signal, and that tooltips appear only for cut or stale cells.